The canvas interface still requires every implementation to handle an "integral image": a pre-rendered integral sign in black, green or red, scaled and alpha-blended into a rectangle. Maintaining it means carrying pre-rendered sign images through the raster canvas and the typesetting setup, and keeping a second drawing path in the shape canvas. I want the integral image removed from the canvas contract and from the raster canvas, leaving only lines and glyphs.

Today the raster canvas takes a reference to an array of three RgbaImages, one per IntegralInk (black, green, red). Its IntegralImage method scales the chosen image to the requested width and height and blends each pixel by its alpha. IntegralImages builds that array by calling RenderIntegralSign on the math font for each colour, which is the only reason this file includes the integral_sign header. The shape canvas does its own thing: it fits IntegralOutline to the 28 by 68 image size and stretches it. NativeTypesetting builds the array once and passes it into every RasterCanvas it creates. Since Canvas declares IntegralImage as pure virtual, every implementation has to carry this path.

I'll drop the virtual from Canvas along with the IntegralInk enum. Then I'll remove the method, the integrals_ member, the extra constructor argument and IntegralImages from the raster canvas, and delete the shape canvas override and its helpers. NativeTypesetting no longer holds or passes integrals_. Any other callers of IntegralImage, any other Canvas subclasses, and the kav-integral-png generator and resource PNGs still need a look to confirm nothing else depends on them. In the tests, the fixture loses its integrals array, and the scaling test and the committed-PNG comparison go, though only the scaling test exercises the removed canvas path; the comparison checks RenderIntegralSign against the resource PNGs. The line and glyph tests should still pass against the simpler constructor.